Looking up a module or procedure by name in the redaction index is case-insensitive. Today every lookup builds a lowercased copy of the name first, and so does every entry when the index is built. On large inspections this becomes a steady stream of small allocations on a path that runs often. Lookups should give exactly the same positions as now, including the fallback to 0 for unknown names, without copying names to compare them.

Right now build_redaction_index fills module_by_name and each procedure_by_name map with keys made by ascii_lowercase, which returns a fresh string. redacted_module_position and redacted_procedure_position lowercase the query the same way before calling find. Case folding works, but each lookup pays for a temporary string, and each index entry stores a folded copy that probably nobody reads.

I want to leave folding to the map itself. AsciiFoldedHash folds each byte with ascii_lower inside an FNV-1a loop. AsciiFoldedEqual compares with ascii_iequals. Both take std::string_view. With these, keys can be stored as given and queries can stay as string_view. Keeping a separate folded-key cache next to the names would be the other route, but it keeps the copies I am trying to get rid of. For find(std::string_view) to compile without a conversion, the map declarations in the header need these functors marked as transparent (is_transparent) and probably a key type that the views can look up against. That needs a look when I edit the header. The hash and the equality must agree: two names that differ only in ASCII case must hash the same, and the loop guarantees this because it hashes the folded byte.

Behaviour has to stay the same. emplace still keeps the first position when two names differ only in case, because the second insert finds an equal key. The stored key is now the first spelling and not its lowercase, but only positions are ever returned. An unknown module still falls back to module 0, and an unknown procedure still gives 0. Tests should cover mixed-case lookups, first-wins with case-variant duplicates, and unknown names returning 0.